When the linker fills unused ranges of code pages with fill sections, each section gets a name like ".fill_N". Once N reaches three digits, the name is too long for the section header and goes into the output's string table. Offsets in that table are signed 32-bit. Today nothing checks whether the new name would end past that range, so the link can quietly record a wrapped offset and produce a corrupt output. The link should instead stop with a clear error when a fill name no longer fits the string table.

Right now buildOutputHoles walks every code page with forEachUnallocated and passes the Linker itself as the callback context. For each hole, buildOutputHole numbers a new ".fill_N" section and registers it in cScnNum. It then appends names longer than 8 characters to cStringTbl through appendString, which returns nothing. appendString is gaining a bool result and an error string, and it will refuse text whose end would pass kLargestStringTableEnd. Once that happens, both of these functions have to return bool and carry the error upward. addInitImageNames gets the same treatment.

The awkward part is the callback. forEachUnallocated accepts only a void* context and a void-returning function, so it has no way to stop early. I'll pass a small struct holding the Linker, the caller's error string, and a failed flag. The callback sets the flag when a hole fails and does nothing for every hole after that. This keeps the first error and leaves forEachUnallocated unchanged. The other option was to change the signature of forEachUnallocated, which would touch Memory and its other callers for a single use.

Within buildOutputHole I'll move the string-table append up, right after the name is made and before cScnNum or the header is written. If it fails, the output then holds no half-built section under a name the table can't store. The cFillCount increment still happens before the check, which is fine because the link is stopping anyway. The cast of cScnNum.size() + 1 to int32 needs a comment explaining why it can't overflow. The existing tests need updating for the new signatures. A new test should put a last entry near 0x7FFFFFF0 and place 100 one-word sections, so the hole walk reaches ".fill_100". With "abcd" as the last entry, the name should fit and land at 0x7FFFFFF5. With "abcde", the link should be refused with the error message.